The editor can only load a configuration through the Open dialog. A file named on the command line, for example after double-clicking a .dat file, is not opened when the window comes up. Once the window is up, the program should open a given path directly, without asking for a file. It should load, retitle and refresh exactly as a normal Open does. A missing or unreadable file should be reported the same way and leave the current configuration untouched.

Today `FileCommands::open` does three things in one body. It shows a `BusyWindow`, sets `CancelFlag`, and asks `dialogs_.openFileName` for a path. If the path is non-empty, it clears `ErrorFlag` and runs `ConfigFileReader::read` with the rebuild callback. On success it sets `currentFilePath`, clears `currentFileIsImage`, updates the title and clears `CancelFlag`. It then processes events and refreshes the page and tree unless cancelled. None of that can be reached with a path that already exists, so a command-line open would have to copy it. I want to move the read-and-refresh part into a private `readConfiguration(path)`. `open` calls it after the dialog. A new public `openPath(path)` holds its own `BusyWindow`, sets `CancelFlag` and calls it directly. That way both entries share one error and cancel path and cannot drift apart.

Where startup code calls `openPath` is separate work that still needs a look. The test should check that `openPath` asks no dialog, because the count of filters asked stays the same. It should check that it loads the records, sets the current path and window title, and leaves the window enabled. For a missing file it should check that `FileReadError` is shown and that the previous path and records stay as they were.